Choosing Exit on the main screen quits at once, even while a file download is in progress, and that silently stops the download. Exit should first ask whether to quit anyway while a download runs, and it should quit only when the user confirms.

Right now command_exit hands straight to hub_exit_command, so a download in flight is lost with no warning. I want to check download_running() first and, if it is true, show a message box that asks whether to exit anyway. Exit goes ahead only on IDOK. This relies on message_box gaining MB_OKCANCEL support, so that CANCEL, Back or close return IDCANCEL and OK or the Action key return IDOK. When no download is running, Exit behaves as before with no prompt. I would rather confirm than refuse outright, because the user may really want to abandon the download.

ScreenKind also gains a trailing bool, which a screen definition may supply or, as a trailing aggregate member, leave out. The main screen sets it to true and the search screen to false. I still need to check the other screens. The flag probably ties into how Back is handled now that back_key_forward reports whether an editable field took the key. A test should show that Exit with a download running and CANCEL leaves the hub untouched, that OK exits, and that no prompt appears when no download is running.